When a file operation fails, the command line and the program-file reader each turn the system error code into text with the C library directly. The wording of these messages should come from one place, so both paths report the same error identically and can be changed together.

Today `PrintOutcome` appends ": " plus `std::strerror(outcome.systemError)` whenever `systemError` is nonzero. `ReadProgramFile` does the same inside its "cannot open: %1" and "cannot read: %1" formats. That makes three independent calls to `std::strerror`, which is not guaranteed to be reentrant, and leaves two places where the text is decided. I'd rather route both through one helper, `SystemErrorText`, declared in files.h next to `ReadRegularFile`, whose results carry these codes. Keeping `strerror` and only wrapping it locally in each file would leave the duplication in place.

In this file I add the files.h include and drop `<cstring>`. I keep the nonzero guard, so an outcome without a system error still gets no suffix. The program-file reader already includes files.h, so there it is just the swap and the removed include. I still need to check for other `strerror` callers. A test should confirm that a failed open prints the helper's text after "cannot open: ", and that an outcome with `systemError` of 0 prints no ": " suffix.